The window's game view drops the draw calls itself when either coordinate is the "no cell" sentinel, so the rendering routines never see those calls. For draws that take x by reference, anything the renderer would do with it is lost. All draw calls should reach the renderer unchanged, while the window still avoids repainting a meaningless area.

Today each override in MainWindow::View (DrawP2, DrawPD, DrawP3) returns early if x or y equals core::kNoCell. It then calls neither render::DrawP2/DrawPD/DrawP3 nor markFieldDirty. DrawPD and DrawP3 take x as int&, which suggests the render side may update x. Filtering in the view cuts that out and makes this path act differently from a plain pass-through. The only part of the view that really needs protecting is dirty tracking: building a QRect from the sentinel would add a bogus region to field_dirty_. So I am dropping the guards from the three overrides and doing the sentinel check at the top of markFieldDirty, where the rectangle is built. That is one check for every caller instead of three copies.

This shifts responsibility. The render functions now receive kNoCell coordinates, so I still need to confirm that they handle the sentinel without drawing out of bounds. The QActionGroup include looks unused here, so I am removing it, but I will check the build.

A test should pin down two things. A draw with kNoCell leaves the dirty region unchanged. The renderer still receives the call, along with any update it makes to x.